The MainWindow tests each have to remember to show and activate the window, and to create the output folder, before they run anything. A test that forgets one of these steps can fail or behave differently depending on focus and on where its files land, and each test repeats the same boilerplate. I want every test in this fixture to start from one known state: a window that is shown and active, with runs writing into the folder's out/ subfolder. That way new tests cannot skip the setup, and the existing tests become shorter.

Right now the MainWindowTest fixture constructor only resets process state and builds the window. Tests that need real focus call ShowActive(), which shows the window, activates it and asserts with qWaitForWindowActive. Tests that run a conversion call MakeOutputFolder(). That helper points Settings().OutputFolder at folder.File("out/"), creates the folder and returns folder.File("out") for later listing. RunAndInterrupt calls MakeOutputFolder itself. UserActionsReachTheFormAndProgrammedChangesDoNot calls ShowActive first and MakeOutputFolder partway through. DuringARun... calls ShowActive before RunAndInterrupt.

This is opt-in setup that has to be repeated. A test written without ShowActive can see keyClick events go nowhere, and a test without an output folder runs with whatever OutputFolder the settings hold. I'll move both steps into the constructor so every test gets a shown, active window and an out/ folder, and I'll delete the two helpers. I'll add a short comment on the constructor that states this guarantee.

One detail about assertions: ASSERT_TRUE cannot be used in a constructor, because gtest's fatal assertions only work in functions returning void. So the focus check becomes EXPECT_TRUE(QTest::qWaitForWindowActive(window.get())). If activation fails, the test is marked failed and carries on, which is acceptable. The other option is to move the setup into SetUp(), where ASSERT is allowed. I'm keeping it in the constructor because that matches how the fixture already initialises the window.

The output folder has to be set after the window is constructed, in the same order MakeOutputFolder used. The window probably reads or initialises Settings during construction, and setting OutputFolder before that could be overwritten. Previously UserActions... only set the output folder just before clicking Execute. Setting it from the start should not affect the earlier assertions in that test, which deal with sliders, lists and sizes, but it is worth a look in case any earlier check reads the output folder setting. Tests that never showed the window, like EveryControlIsBuiltWithItsIdAndCaption, will now run with the window visible. I expect them to be unaffected, but they are worth rerunning.

The callers that read the folder now use testsupport::FolderEntries(folder.File("out")) directly instead of a returned path. The path must keep the no-trailing-slash form the helper returned, so listings stay the same. RunAndInterrupt no longer creates the folder after adding dropped files. That order didn't matter because the folder only has to exist by the time BatchRun starts.

The tests should keep pinning down the same things: Execute writes exactly "1.jpg" to out/, keyboard input reaches the form, and Esc or closing the window interrupts a run. Each test now relies on the fixture for focus and the destination. A test written later without any explicit setup will also get an active window and an existing out/ folder, and that is the point of the change.